Three things go wrong with saved settings and window placement. The settings file lands beside the program whenever that directory is writable, so an installed copy in a shared directory holds one user's options. Stored splitter positions creep from run to run. A window meant to fill the work area comes out misplaced once its frame and title bar appear. Each should stay where the user left it.

Today this header declares SettingsFilePath and SettingsFilePathFor. The rule is "beside the program when its directory is writable, else the config directory under sliceva/". Writability is the wrong test, because a writable /usr/bin would collect per-user options. I am moving both declarations, plus a ConfigHome, into support/app_paths. There they can pick the local file only for a portable copy (the .ini already exists), a build tree (CMakeCache.txt is present) or when no configuration directory is known, without Qt or unistd in the forms code. Every caller of the old declarations needs checking.

Splitters are saved as sizes().first(). The panes stretch with window resizes and with the window system's late placement, so the stored value drifts. Rather than rescaling, I keep the restored position in a property named by kRestoredSplitProperty and save that. I clear it only on splitterMoved, which comes from user drags, not from setSizes or resizes.

For window filling I add a workArea to LoadFormOptions. A null rect means the primary screen's available geometry. I also declare FillWorkArea, which restores a minimised or maximised window first and lets a larger minimum size win. When the frame is unknown before showing, it places the window once more after the frame appears.

Tests should pin down:
- the settings path for an existing .ini, a build tree one level up, and an empty configHome;
- a splitter saving its restored value after a resize, and its new value after a drag.